A check box whose dialog item uses the manual three-state style should toggle between checked and unchecked when clicked, just like a two-state box. Today the toolkit treats it like the automatic three-state kind, so a click sends it into indeterminate. Only the automatic three-state style should click through indeterminate.

Right now on_attach_control reads GetButtonStyle() and, when it is either BS_AUTO3STATE or BS_3STATE, sets m_button_style to BS_AUTO3STATE. That merges the two three-state kinds, so the click handling, which probably branches on m_button_style, sends a manual three-state item through indeterminate. For any other style m_button_style stays at whatever it held before. I'll store the real kind whenever it is one of the four check-box styles, BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE or BS_AUTO3STATE, and leave m_button_style alone for anything else, such as push buttons or radios. I won't map BS_3STATE to BS_CHECKBOX, because that would hide the dialog's real style from any code that reads m_button_style later. The catch is that the click logic has to treat BS_3STATE as a two-state toggle, and I still need to confirm that it does.

The test should give the dialog item BS_3STATE, attach a CCHECK_BUTTON and click twice. It then checks that get_check_state() and GetCheck() both read BST_CHECKED and then BST_UNCHECKED. A second dialog with BS_AUTO3STATE should show that one click gives BST_INDETERMINATE and the next gives BST_UNCHECKED.